Two drafting commands each carry their own copy of the "pick an entity, retry until it fits" loop. One copy is a template in another source file, and the other is an inlined copy in `pickPath`. Both print "未找到对象。" on a miss and re-ask on a refusal. I want a single shared version so that both commands behave the same and a fix only has to be made once.

Today one drafting source file has a file-local `pickEntity` template. It asks for a pick point, looks up the nearest entity through `s.index().pick` within `s.pickDistance()`, prints "未找到对象。" on a miss, and prints the refusal when `accept` rejects the entity. `pickPath` in another file repeats the same loop by hand, with its own refusal text. I am moving the template into the shared drafting header, next to `askDistance` and `askAngle`, with its signature unchanged except for qualifying the parameter as `core::Vec2*`. The old comment also mentions an `enterEnds` case that the body never implements, since any non-Normal status returns nullopt. The new comment says "Enter or a cancel" instead.

The copy in the other file goes away. `pickPath` becomes a call that accepts an entity when `pathOf(e)` has a value and then calls `pathOf` again on the copied entity it gets back. That duplicate call is cheap, and it is simpler than capturing the path out of the lambda. A test should check that `pickPath` still re-prompts on an empty pick and on a non-path entity, and that it returns the picked point on success. The test-helper tidy-up that moves `joined` and `tagsOfFile` into the shared testing header is unrelated to this.